The debugger can only say where a debug event happened as a type id and an offset in the data area. The user wants stops, steps and breakpoints tied to lines of the program's listing. That listing should come from the module's symbol file, whenever the file maps one.

Symbols today holds the variables sorted by offset, the records sorted by offset, the block types, and the names of the type identifiers. Nothing in it relates an event's type id, offset and kind to a statement in the source. So the session can name a place but not a line. The symbol file is already where the parser reads everything about the data area. The listing map, with its file, blocks and steps, belongs in that same file, so I attach a parsed Listing to Symbols. I make it a std::optional because older files, or builds without a listing, have none. Absence has to stay a normal case, not a parse error. The Listing type lives in its own header, listing.h, and Symbols includes it.

Elsewhere, the parser has to fill the field and refuse damaged maps with a reason. A stale or missing text file should leave the map usable but without text, with a note saying why. The session gets a source map built from Symbols and commands for listing and for line breakpoints. Tests should check that the built module's listing loads with its text. They should also pin down exact event-to-line lookups: a block's call in the program, its entry on its first line, and its exit line. Offsets or kinds that match no step must give no location.